The store frame-reader fuzzer only exercises the blocking paths today. It reads frames until the reader fails, or has the blocking driver consume a prefix listing. The event-loop store connection is not covered, and it now adopts a socket kept from an earlier request, reads frames from its read-ahead, lets a listing consumer pause and resume, and retries once on a new connection when an adopted socket turns out stale. Those paths parse whatever the daemon sends, so the fuzzer should also feed that input through a listing on the loop driver. It must not reach a real daemon, and it must end in a sane result code.

The harness takes the fuzz input and writes it into one end of a socket pair. It shuts down the writing side and then branches on the first byte. One branch wraps fds[0] in a bare store_conn and reads frames until the reader fails. Another, on bit 2, consumes a prefix listing with the blocking driver. Each payload is also split the ways clients split replies. None of this touches store_loop_conn. That driver now has its own read-ahead buffer (ahead_at_/ahead_end_), an adopt/release pair for reused sockets, a consumer protocol of more/pause/stop, and stale_retried, which reopens a connection. All of these run on daemon-controlled bytes.

I'll add a third branch on bit 4 of the first byte. It goes before the store_conn setup so the existing modes stay as they are. The branch hands fds[0] to a store_loop_conn via adopt(), the way an earlier request's link would come back, and runs conn.list("p", ...) on a store_test::poll_reactor until the completion callback sets rc. Adopting, rather than opening, is the point: it is the only way to put arbitrary bytes behind a loop connection without a daemon. It also marks the socket reused, so a reset or a send failure reaches the stale-retry path. Because that retry connects to the configured socket path, I first point store_set_socket_path at a path under a nonexistent directory. The reconnect then fails as store_err_reopen instead of reaching a real daemon, and I reset the path to nullptr afterwards so the other modes are unaffected.

The consumer has to cover pause and resume as well as stop. take_entry runs check_entry on each entry. On every second entry it schedules conn.resume() on a zero timer and returns store_entry_pause. At the fifth entry it returns store_entry_stop. Resuming from the loop, not from inside the callback, is how a real consumer would act, and it makes the driver hold and later drain its read-ahead.

After the run I check that the loop finished and that rc is one of store_ok, store_err_io, store_err_recv, store_err_magic, store_err_length or store_err_reopen. A bad frame should show up as magic or length, never as a crash or some other code. A time-out is left out of the accepted set: the peer end has been shut down for writing, so the listing should end in a result and not a time-out. I then release the fd, closing it if one is still held, close the connection, and close fds[1] in the caller. The file header comment needs updating to describe the new mode.